The void history viewer and the organisation records dialog's record-attach rules are not wired up when the plugin module starts. This leaves those features without the service each relies on at runtime. The module entry point should connect both when it is called, the same way it already connects the number asker and the connector reload prompt. On deinit it should release both again, so no stale hooks outlive the host connection.

Right now plugin_module_main begins the entry call, installs the number asker (RVFC::RVUI::AskRealNumber) and the connector reload asker (AskToReloadConnectors), then runs every RegistrationList entry. plugin_module_deinit clears those two hooks, resets the active systems and ends the host connection. Nothing in this file installs a void history viewer or a record rules store. The voids dialogs and the organisation records dialog therefore probably have nothing to call.

I follow the existing pattern. In the entry function I call SetVoidHistoryViewer(&RunVoidComments) and SetRecordRulesStore(RecordAttachRulesStore()). Both go in before the registration loop, so any handler that runs during the loop can use them. The store comes from the record-attach interface, which is asked for by its identifier, so building it needs the host callback, and BeginEntryCall must already have run. Placing it after BeginEntryCall covers that. In deinit I clear both hooks, passing nullptr and an empty store, before ResetActiveSystems and EndHostConnection, so no store outlives the connection. I need to include the record-attach support header and the two voids headers. It is still worth checking whether an empty RecordRulesStore is treated as "no store" by its users. A test should confirm that after main both hooks are set, and that after deinit both are cleared again.